When a wide table is split into panels, only a leading name column is repeated in each panel. Iteration logs start with a numeric phase followed by a marked iteration count, so nothing is repeated and the later panels show bare numbers that can't be tied back to their row. Wanted: later panels should repeat enough leading columns to identify each line.

Today `panels` repeats a stub only when column 0 is a character column. Otherwise the stub is empty and `first` is 0. For an iteration log whose first column is an integer phase and whose second is the character-typed iteration count (like "M 10"), each later panel starts cold with ObjValue and the rest, unlabeled. I'll move the choice into a separate function. It keeps the old rule when column 0 is character, now only if there is more than one column. Otherwise it takes the leading columns up to and including the first character column. That prefix must still leave columns to split off, and its `panel_width` must be at most kListingLineWidth / 3. If either check fails, no stub is used. The width cap matters because a long stub would crowd out the data it is meant to label. Stopping at the first character column avoids dragging in the long EnterVar/LeaveVar names. `first` becomes the stub size, so the panel loop needs no other change.

A test should build such a log with two 32-character name columns. It should check that the "Phase  Iteration" header appears twice, and that a panel line starts with the phase and iteration followed by the objective value.